Two tool-window problems. Reloading the same log file frees the records, and the inspector does not come back to the row that was selected before. Also, after the filter window is closed and reopened, the old window is freed later and can leave the view bound to a filter other than the new window's. Both should hold up.

The inspector already lets go of freed records: loading a missing file clears `Shown()` and empties `Lines()`. A reload of the same `LogFile` also frees the records, but then the same row should be selected again and the inspector should follow it, showing "Message=plain". I need to check how the view restores its selection after `Load`, and make sure the inspector hears about that reselection rather than staying cleared. The test selects `MessageRow("plain")`, reloads, and checks that the line is back. It then loads the missing file, which still has to clear the inspector.

For the filter, closing the dock frees the window only when deferred deletes run. Its teardown probably detaches or resets the view's filter, and by then the successor window already owns it. Going away must leave the view using the successor's filter state. The test flushes `DeferredDelete` with `sendPostedEvents`, then checks that `&View().Filter()` is the same object as `&Filter().State()`.